Reading a big file through the line builder is slower than it needs to be, because every fresh block of memory is faulted in 4 KiB at a time. Large reads should get their line storage backed by huge pages where the host offers them. Small inputs should not pay for this.

Today LineBuilder::take allocates a 1 MiB block aligned to its own size when the current block is missing or full. It placement-constructs a Block header in it and hands out lines from it. The host layer already asks for huge pages with madvise(MADV_HUGEPAGE), but only inside NewBlock, so the builder's blocks never get the advice. I'll pull that madvise into a host function. On Windows it does nothing, since large pages there need a privilege ordinary users lack. NewBlock will call it too.

I'll make kBlock 2 MiB so a block is exactly one huge page. A static_assert against kHugePage in take keeps the two from drifting apart. The block is already aligned to kBlock, which meets the host function's alignment requirement. I'll advise only from the second block on, counted in a new blocks_ member. Needing more than one block means a big read, and a small input then never reserves a whole huge page. kMaxPooled scales with kBlock, so pooled lines may now be up to 128 KiB. A test should check that lines spanning several blocks still mask back to the right header.